In the 2D chart format editor, clicking OK while a numeric field still holds a number the chart refuses closes the dialog anyway, and the refusal is never said or is said at the wrong moment. OK should first settle the field being typed in. If the value is refused, it should say so and keep the dialog open. Cancelling should stay quiet.

Right now cmdOK's clicked signal goes straight to cmdOK_Click. A numeric field only gets checked through its editingFinished handler, leaveField, which runs when focus leaves it. So clicking OK can finish before any refusal from the field being typed in has been dealt with. I'm moving the refusal out of a direct reportError and into m_refusal. fieldsSettled fires editingFinished on the focused numeric field, then says any pending refusal and returns whether it is clear. OK is wrapped in a lambda that calls cmdOK_Click only when fieldsSettled is true. That is simpler than adding the check inside cmdOK_Click itself.

Cancel should skip the check. reject sets m_closing and clears m_refusal, and leaveField ignores fields left for cmdCancel. Since m_closing stays set after a cancel, showEvent has to reset it, or a reopened dialog would never check a field again. A test should pin down three things: OK with a refused value keeps the dialog open and shows one message; Esc closes silently; after reopening, refusals are said again.